The core code cannot find out whether the main window exists yet. It also cannot tell the shell when access-log lines arrive or when the chip mode changes. Core logic that depends on these can't be driven or checked in tests without the real UI. Tests need to control and observe all three.

The interface the core uses to reach the shell is gaining three hooks. The first reports whether the main window exists, because the access log only accepts lines once it does. The second signals that log lines were added, so an open access-log window can follow them. The third announces a new chip mode to the main frame. The interface defaults report no main window and ignore both notifications. So FakeUiHooks, which overrides the other hooks and records calls in public members, needs overrides too. Without them, tests would silently get the defaults and could assert nothing.

I keep the fake's existing pattern. A public mainWindow bool sets the answer, and I default it to true so current tests still see the log accept lines. A counter, accessLogChanges, records log notifications, the same way documentModified does. A vector, chipModeChanges, records each mode passed in order, like busyPictures. Tests should check three things: log lines are dropped when mainWindow is false, a log append bumps the counter, and a mode switch records exactly the new value once. Where the real shell implements the hooks and where core code calls them still needs a look.